Several test files put a googletest assertion as the lone, unbraced body of an `if`. Compilers warn about a possibly ambiguous `else` there, which clutters the build and breaks it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In GuardEndsWhenItsAnimationEndsAndTheSpinRelaxes, a `for` over Echoes() holds an unbraced `if (e.what == "SpawnEffect")` whose body is EXPECT_FLOAT_EQ on position.y against 5.0f. The gtest assertion macros probably expand to an if/else-shaped statement. An outer unbraced `if` around them is the pattern that dangling-else warnings flag, even though the meaning is correct. The same pattern shows up with EXPECT_EQ and ASSERT_TRUE in the HUD layout, combo and hit-reaction tests, so those need the same fix. Where a streamed `<< r.name` follows, it must stay inside the braces.

I'd rather brace the `if` body at each site than silence the warning with a pragma or a build flag. Braces are local, keep the warning useful for real code, and leave the comment in place. The assertions themselves do not change: only SpawnEffect echoes are checked, still at y 5.0f. There is no new behaviour to test. The check is that the build is free of these warnings and the suite still passes as before.